Several source files, the tool's option and command code among them, are not laid out the way the project's formatter lays them out. Running the formatter over them reflows lines, which makes later changes noisy to review. The sources should match the formatter's output, with no change in behaviour.

The code is wrapped differently from what the formatter produces today. In the timer option, the QCommandLineOption call breaks after its opening parenthesis. In the reset and snooze commands, the host.change calls wrap their lambdas and trailing arguments earlier than the column limit requires. These are layout differences only. The timerOf parsing, the reset and snooze calls on TimerTarget, and the false and true flags passed to host.change all keep the same meaning. The other sources show the same kind of drift, for example a ternary, a long condition, test-row streams and a range-for initializer list.

I am running the formatter and accepting its output as it is. I am not tuning lines by hand, because hand edits would just drift again. Some of the results read worse, such as the snooze lambda broken inside its parameter list and test rows split inside a brace list. I am still keeping them so the formatter stays the single source of layout. No tests need to change in behaviour. The existing control-tool and model tests should pass unchanged, and that confirms nothing semantic has moved.